The check that oversized pictures are refused is tested in one place only: the box tests, and only with tiny PNGs that claim huge dimensions. The refusal covers far more than that: other formats' headers, the cases the decoders have to read themselves, pictures inside documents before they are typeset, and pictures a document names. That coverage belongs in a dedicated group of tests for oversized pictures, built from small synthetic files of each kind. The box tests should go back to testing the box, and the PNG builder should be shared so both places can use it.

Today the box test file holds a local `png_stating` in its anonymous namespace. It builds a PNG of a few bytes: an IHDR stating width by height, an IDAT holding zlib of nothing, and IEND, with real CRCs. `PicturesOverTheCeilingAreRefusedBeforeAnythingDecodesThem` uses it. The test converts giant PNGs to jpg, tiff, bmp, gif and webp. It expects status 1, the "`name` is too large to convert (W x H pixels)" message, no output file and an empty tmp folder. It also checks that a 16000 x 8000 PNG does not produce "too large". The test is useful, but it sits in the wrong place. It is about the size ceiling, not about the box. Its inputs are always PNG, so the only things that vary are the stated size and the conversion target. The source formats whose headers the wrappers parse are never exercised.

I want a dedicated test file for pictures that state a size that would fill memory or disk. It needs small hand-built inputs per format: GIFs with frames placed at offsets, BMP info headers, WebP chunks, and a JPEG whose frame header sits past two large application segments so it falls beyond the first reads. It also needs a grey TIFF with its tags and a PCX. The existing PNG cases move there as well. Keeping a second copy of the PNG builder in that file would mean two CRC implementations drifting apart. So I move `png_stating` into the shared real-engine test support, declared in the header next to `wrapper_dir`. The header then needs `<cstdint>` for `std::uint32_t`. The function body stays byte-for-byte the same, so every test that used it sees the same PNG.

In the box test file, the helper and the ceiling test both go. The file keeps `HasSubstr` and `write_file`, and the remaining tests probably still use them, but I should check for unused-declaration warnings after the edit. Anything that still needs `<cstdint>` or `fmt` only for the removed code is worth a look too.

The edge cases I want to keep in the new file are the ones the old test had. One is a single side over the ceiling, 16001 x 10. Another is a total over the ceiling with both sides under it, 12000 x 12000. The third is the under-ceiling control, 16000 x 8000, which must reach the decoder instead of being refused. Refusals must leave no output and no leftover files under tmp. The new inputs add further cases: offsets that push a GIF frame outside its logical screen, and headers placed deep in the file. Each should produce the same refusal message with the stated dimensions.

The tests should pin down four things. First, every format's stated size is caught before decoding, with exit status 1 and the exact message. Second, nothing is written. Third, pictures inside documents are checked before typesetting. Fourth, pictures a document names are copied in only within bounds. The under-ceiling control must stay, so the check cannot simply refuse everything.